When exporting from a packet directory (/pkt=), a reply packet commit can fail, for example because the disk is full or a file size limit is hit. The messages written since the last successful commit are then lost or duplicated. What should happen instead: every message that did not reach the disk is reported, and each packet is kept from its first such message on. A packet whose earlier messages did go out is cut down to the remaining ones, and a packet with none out stays whole. The next run should then send each message exactly once, in order.

Export reads the packets of a packet directory and appends their messages to the reply file. The packets wait for one commit of the reply packet, so the on-disk outcome is known only at that point. The existing test for an unwritable reply packet covers the simple case where the mail stays for the next run. What probably goes wrong now is the mixed case. The first message is committed at once because it names the file in REPLIES, and the later messages sit behind a commit that fails. Packets that were treated as done before the commit would then be removed, or kept in full, and the next run would either lose messages or send the first one again.

The behaviour I want starts with a failed commit. Every message appended since the last commit is taken back out of the reply file, and each one gets its own "! Can't write msg from …" line. Each packet then resumes at its first message that was taken out. If that is not the packet's first message, the packet is rewritten to hold only the remaining messages, and the report names the message: "kept for the next run from its message 2 on". If none of its messages went out, it stays untouched and is reported as "kept for the next run". Only committed messages count toward "messages exported". I prefer working out the resume point per packet over keeping every packet whole, because keeping whole would send the committed first message twice.

This needs tracking, for each packet, of which reply-file entries it contributed since the last commit, and a way to truncate the reply file back. It also needs a way to rewrite a packet from a given message on, carrying over its header. The summary line has to be computed after the rollback. The "mail: 1" total should probably agree with the export count.

For the test I build three packets of 3, 2 and 2 messages of about 1500 bytes each. I run under sh with XFSZ ignored and "ulimit -f 10", so files cannot grow past 5 KB, which is room for two messages. The test pins down six failure reports, the three keep messages, "-> 1 messages exported", a single reply message, and a.pkt and b.pkt left with two messages each. A second, unrestricted run must export 6, leave pk empty, and produce seven reply messages whose subjects run Message 1 to 7 in order.